When a limiter stage is switched off, or the whole effect is bypassed, its gain-reduction reading should stop where it was. Today a switched-off limiter reports no reduction at all, and the readings may not hold still while bypassed. Other meters freeze while a stage is off, so the limiter meters should too. They should keep the last reading from the fade and not react to audio until the stage comes back.

Right now a Compressor configured as a limiter reports a gain reduction of 0 once it is switched off and its ramp has finished. The existing test expects exactly that: after five blocks of silence and then one block of ±3.0 samples, the reading equals 0.0f. For the effect chain with both limiters, I can't tell that anything keeps the readings fixed while setEnabled(false) holds. They probably keep updating, or fall to zero. In both cases the meter jumps away from the last reduction it showed. That breaks the rule that meters stand still while a stage is off. One option is to keep computing reduction during bypass so the meter stays live. I reject it because the meter would then report limiting that is not being applied. Resetting to zero is what we do now. So I will let the reading track through the fade and then simply stop writing to it.

One edge case is the fade itself. Its last reading has to be meaningful, so the Limiter test should feed 2.0 through the ramp and expect something below -6 dB. The chain test needs an input gain high enough to get past -3 dB of reduction. Then it bypasses and runs past the 35 ms fade plus one block. It checks that the input reading is still below zero, not reset. After that it alternates loud and silent blocks and asserts that both readings stay exactly equal.